The test file's run() helper builds its own tessvane-cli command line and captures stderr by hand, and other test files probably do the same. That logic belongs in the shared test helpers, so all tests run the CLI one way and need not copy it.

Right now this test file defines its own Result, which extends tvtest::CommandResult with an err string. Its run() assembles the command itself: TESSVANE_HOME and TESSVANE_REGISTRY shell-quoted from the fixture, then TESSVANE_CLI and the args, with stderr redirected to stderr.txt in the fixture directory, which it then reads back. The shared helpers are gaining tvtest::runCli with a CliResult holding status, out and err, built the same way. It also takes optional env and prefix strings for crash-injection and ulimit tests.

So I make Result an alias of tvtest::CliResult and turn run() into a one-line call to runCli. I keep the wrapper and the alias rather than rewriting every call site, which keeps the change small. Callers that read r.status, r.out and r.err should still compile because the field names match, though I should check that nothing here relies on other CommandResult members. With the defaults, the command should stay the same apart from the extra spaces that the empty prefix and env strings add, which the shell ignores. The existing tests passing unchanged is what should pin this down.